Every run of an ONNX model currently maps its large buffers from the system and unmaps them again when the run frees them. A host that runs the same model repeatedly pays for fresh mappings and page faults on every run. We want large blocks that a run frees to be kept and handed back to the next run that asks for about the same size, as long as engines remain open. The memory kept this way must stay bounded, and it must all go back to the system once the last engine closes, so closing engines still leaves nothing behind.

Today `PageAllocator` is a struct of static functions. Requests under `mappedFrom` (128 KB) go to `std::aligned_alloc` with a 64-byte `Header` in front. Larger ones are rounded up to whole pages and `mmap`ed, with the mapped length recorded in `Header::mappedBytes`. `release` either calls `free` or `munmap`s that exact length. The heap path exists on purpose: freeing large blocks into the C library's heap raises its trim threshold, and a host would keep memory from every model it ever loaded. That reasoning still holds, so the small-block path stays as it is and the fix belongs entirely in the mapped path.

The cost is that a model's runs ask for the same large sizes again and again, and each one becomes an mmap/munmap pair plus faulting in zeroed pages. I want a free list of idle mapped blocks keyed by size. A `std::multimap<size_t, void*>` guarded by a mutex fits, because `lower_bound` finds the smallest kept block that is at least the rounded request. I only accept it if it is no more than a quarter larger than the request. Otherwise one huge idle block would be used up by small requests and pin memory it doesn't need. On reuse I keep the block's own `mappedBytes` rather than the requested length, because `munmap` has to be given the real size later.

The list must be bounded. I cap the idle total at `mostIdle`, 128 MB, which I take to be about a run's worth for the largest model. A freed block that would push past the cap is unmapped immediately. I do that `munmap` after dropping the lock, so one thread's syscall doesn't stall other threads' allocations. Sizes are page multiples, so `idleBytes_` is exact and stays consistent between `release` and `idleBlock`.

Keeping blocks only makes sense while an engine might use them. Once the last engine ends, the old guarantee has to return: nothing of a model's memory stays with the process. I hook that through `EngineLifetimes::onLastEnded`. It probably still needs checking whether that header already provides this notification or whether I have to add it, and which thread calls it and when. `unmapIdle` swaps the map out under the lock and unmaps outside it. Any block still in use is freed later and goes back onto the list under the cap, which is fine.

Because there is now state, the static functions become members and the C trampolines cast `self` back to `PageAllocator*`. `Reserve` can simply reuse `Alloc`. The callback captures `this`, so the allocator has to outlive every engine and every possible `onLastEnded` call. I need to look at where the single instance is created and registered with the runtime, and make sure it lives for the whole process or unregisters itself. The constructor stays public while the rest becomes private, so any code that called the old static members directly needs a look.

A test should pin down several things. Freeing a large block and then asking for the same size returns the same address. A request more than a quarter larger does not reuse the smaller block, and a request more than a quarter smaller does not take a larger one. Frees beyond 128 MB of idle memory are unmapped rather than kept. After the last engine ends, the idle mappings are gone, which can be checked by counting mappings or resident memory. Allocations below 128 KB still come from the heap and are 64-byte aligned. Concurrent alloc/free from several threads should not corrupt the idle count.